The simulator's test sources are formatted by hand and do not match each other. Access specifiers sit at column 0 in some classes, many lines run far past the width used elsewhere, small free functions are squeezed onto one line, and stray double blank lines follow the `PrintTo` helpers. Every time someone runs the automatic formatter over these files, it produces a large diff of whitespace noise that buries the real edits in review. The test files should be brought to the one formatter style so that reformatting them is a no-op, with no change to what any test does.

The simulator's executable test drives the built binary through `SimProcess`, which spawns it with its standard streams on pipes. The same file holds the `Listener` helper, the parameterised bad-argument cases and the help-text check. All of it works. The problem is layout only. `public:` and `private:` start at column 0. Conditions such as the triple `pipe2` check, the `duration_cast` for the remaining time and the `bind`/`listen` check are single long lines. The `write` wrapper and `PrintTo` sit on one line, and there is a doubled blank line after `PrintTo`. The other test files show the same habits. The shared wire helper header also has `<arpa/inet.h>` out of alphabetical order among the system includes.

The cause is that these files were laid out by hand, so the formatter's output differs from the hand layout almost everywhere. I want to apply the formatter's output as it is, and not hand-tune a compromise. Otherwise the next person to run it gets the same churn again. In practice that means a two-space indent for access specifiers and wrapping at the configured width with continuation aligned to the open parenthesis. Long `if` conditions put their `return` on the next line. Free functions get expanded bodies, while short member functions such as `signal` can stay on one line. Brace initialisers like the `BadArguments` and `BadFleet` entries get broken where they overflow. I will not rename anything or reorder logic while I am in there, because mixing that into a whitespace-only change would make it hard to review.

The raw string literal in the fleet test needs care. The JSON is built by streaming `ptyPath` between two `R"(...)"` pieces, and the formatter breaks the line before `<< ptyPath`. That break falls outside the literals, so the file written to `fleet.json` is byte-for-byte the same. I still need to confirm that no break lands inside a raw string, since whitespace there would change the JSON. The help-text test's list of expected fragments, including `"fault INDEX NAME"` and `"SIGTERM"`, only gets re-wrapped, and the strings themselves stay untouched. The test-name lambdas and the `PrintTo` bodies keep their behaviour, so the parameterised test names in listings stay the same.

The include reorder in the wire header moves `<arpa/inet.h>` to the top of the system group. That is harmless, because these headers do not depend on each other's order. The `BlockWriteFrame` initialiser becomes one element per line. That is more vertical than I would choose by hand, but it is what the formatter wants for a list that does not fit, and I will accept it rather than add format-off markers.

The same pass has to cover the other simulator test files: the fleet-file parsing test with its long `BadFleet` table, and the TCP simulator test with `ConnectTo`, `ExpectSilence` and the code-case table. Otherwise the tree stays half-formatted and the noise just moves elsewhere. Any other sources in the project that the formatter would touch probably need a look too.

For verification, the whole test suite should build and pass exactly as before, with the same parameterised test names reported. The check that matters most is idempotence. Running the formatter again over these files should report no changes, and that is the property worth keeping from here on.